The wall-clock helpers `nowMilliseconds` and `steadyMilliseconds` are moving into the `zuk::misc` namespace. The CSA game log still calls `zuk::nowMilliseconds` when it starts a game and when it measures the time since the last move. Those calls should use the namespaced helper so the file keeps building.

CsaGameLog reads the clock in two places. `start` sets `lastMoveTime_` once the moves already played are pushed. `secondsSinceLastMove` takes a new reading, floors the elapsed time to whole seconds, stores the new reading and returns at least 1. Both calls name `zuk::nowMilliseconds`. Since the helper now lives in `zuk::misc`, that name probably no longer resolves. The other callers (the speculative wait, the mate solver, the timer clock hook, the eval noise seed) are being switched the same way.

I could add a using-declaration or keep an alias in `zuk` to avoid editing callers. That would leave two spellings for one function, though, and everyone else is being updated directly. So I qualify both calls as `zuk::misc::nowMilliseconds`. The behaviour must not change. Existing tests on the log's elapsed-second values, including the 1-second floor, should still pass without modification. I should also check for any remaining unqualified uses elsewhere in the project.